When an output file is deleted or replaced while a conversion is still writing it, for example because its folder was removed, the job still finishes as though it succeeded. A cancelled job also reports that it left a file that no longer exists. When a failed job cleans up, it can delete a different file that has since taken the same name. A job should report failure when its output is gone, and cleanup should only ever remove the job's own file.

Today `finish()` writes the trailer, closes the file and returns success whenever the trailer and the close both went through. On POSIX, writes to an unlinked file still succeed, so neither FFmpeg nor `avio_close` notices that the path no longer leads to our data. `finishCancelled()` ignores `finish()`'s result and returns true whenever it finishes the file. `discard()` removes whatever regular file sits at `path_`, which may be a file someone else put there.

My plan is to record the file's identity right after `avio_open` succeeds: `stat` the path and keep `st_dev` and `st_ino` in new members. A private `atPath()` will re-stat the path and compare both values. An inode of 0 means the identity is unknown, and then `atPath()` is false. In `finish()` I still return the trailer error first and the close error second. After that, if a file was actually opened and it is no longer at its path, I return `AVERROR(ENOENT)`. `finishCancelled()` will return `finish() >= 0`. `discard()` will bail out unless `atPath()` holds. I prefer identity over a plain existence check, because a file recreated at the same name would pass an existence check and we would either claim it or delete it. The stat has to happen after open, because before open there is nothing to compare.

The header needs `<sys/types.h>`, the new members and updated comments. A test should delete the output (or its folder) mid-write and expect `finish()` to return ENOENT. It should replace the file before `discard()` and check the replacement survives. It should also check that a cancelled job with packets whose file vanished returns false.